The table that lists the eleven floating panels, with each panel's class name, up to three layouts (main, second, third; -1 for none), placement, flags and close behaviour, is built on a record type whose name, and the local variables that hold it, read as a "spec". That is misleading: each record is just one row of a fixed index-ordered table, not a specification object. The name may also be confused with, or clash with, other "spec" types in the project. Please rename the record type and its variables so they say what they are, with no change in behaviour.

Today the anonymous namespace defines a struct PanelSpec holding className, a three-slot layouts array, placement values, a flag, a close item and a CloseAction. The constexpr array kPanels of size kPanelSlots holds these records in index order. createPanel takes one by const reference and builds a PWPlaceholderPanel from its className, closeItem and closeAction. createPanels and connectPanels both loop over kPanels, bind each record to a local called spec, and pass its fields to attachLayouts, PWScreen.connect and PWScreen.setProps.

The problem is purely in naming. "Spec" suggests a standalone description that is looked up or checked, while these are rows in a table that is walked by index, and the comment already calls the array "the eleven panels in index order". The word may also sit badly next to other "spec" names in the project; that still needs a look, but the rename is worth doing in any case. I'll call the type PanelEntry and the locals and parameter entry, which matches how the table is used.

I'm keeping it a plain rename rather than also reshaping the struct, for example splitting placement fields into a nested struct or replacing the layouts array. Those would change the aggregate initialisers in kPanels and risk putting values in the wrong fields, and nothing here asks for that. Because the struct sits in an anonymous namespace it has internal linkage, so no other translation unit can refer to it by name. Its uses should be only the struct definition, the kPanels declaration, createPanel's parameter, and the two loops. I'll still search the project to confirm nothing else spells PanelSpec, for instance in a comment or a matching header.

The compiler catches any missed rename, since a stale PanelSpec or spec would fail to resolve. Member names stay as they are, so the field accesses only change their prefix. For tests, behaviour must stay identical: each of the kPanelSlots panels must be created with the same class name, close item and close action, get the same three layout ids, and be connected with the same flag and screen properties as before.